The waybar test feeds its bar a style sheet from a throwaway temporary folder, handed over by path. Users never set things up that way. The README tells them to have waybar's style.css import the sheet Vantorel writes at $XDG_CONFIG_HOME/vantorel/waybar.css. The test should run waybar the way users do, so that a wrong location or relative import path makes it fail.

At present `WaybarSession::start` takes an `importedStyleSheet` path. It writes config.json and a style.css into its own `QTemporaryDir`, and the style.css imports that path first. In `moduleFollowsTheFeed` the test writes labels.css and feed.jsonl into a separate `QTemporaryDir` and passes the sheet in. So the test checks only that waybar applies the classes from an arbitrary file. It never checks the layout users follow: waybar's files under $XDG_CONFIG_HOME/waybar, a style.css that imports "../vantorel/waybar.css" relative to itself, and Vantorel's sheet beside them. I could keep the parameter and simply pass the real location. That would still leave the import path written as an absolute path, which users won't have.

So I drop the parameter and have `start` take the config folder from the environment's XDG_CONFIG_HOME. It creates the waybar subfolder with `mkpath`, writes config and style.css there, and uses the fixed relative import. Its own temporary folder then holds only the log, so I rename it `m_logFolder`. The error message should name the real folder. The test uses `sway.clientConfigFolder()`, which I still need to confirm is the XDG_CONFIG_HOME that `clientEnvironment()` carries. It creates vantorel/ under that folder, writes the one-class-per-colour sheet there, and keeps the screenshot colour checks that pin the import down.